The audio decoder element registers a `start` callback that does nothing except return success. It is dead code that adds noise to the class setup. The element should keep its current behaviour on start while carrying less boilerplate, so the lifecycle hooks that matter stand out.

Right now `nerla_audio_decoder_start` takes the GstAudioDecoder, ignores it and returns TRUE. `nerla_audio_decoder_class_init` assigns it to `decoderClass->start` next to `stop`, `set_format` and `handle_frame`. The base class treats a missing `start` vfunc as nothing to do, which I'd confirm in the GstAudioDecoder sources. If so, leaving the slot unset behaves the same as a hook that always returns TRUE. State setup already happens elsewhere: `stop` resets `decoding.context`, and the context is probably built in `set_format`. Keeping the empty stub just suggests that start-up work lives there when it doesn't.

I'll delete the function and its assignment and keep `stop` as it is. An alternative would be to move real initialisation into `start`, but nothing here needs it. I still need to check that no other file refers to the symbol. A test should run the element through NULL→PLAYING→NULL and a restart, and check that decoding works the second time.